The TCP port class manages its descriptors by hand: the connected socket and the cancel eventfd are raw integers, closed by explicit close calls in a destructor, in an error path and in the port's destructor. Every new early return in the connect sequence has to remember its own close, or the descriptor leaks. The port should release its socket and cancel event automatically on every path. Behaviour must stay the same: sockets shared by in-flight reads stay open until the last reader lets go, and the cancel event outlives the socket at teardown.

Today CTcpPort::Socket is a small struct with a raw m_Fd. Its destructor calls close, and copying is deleted so that only one owner can close it. Sockets are handed out as shared references through CurrentSocket, so the descriptor closes when the last SocketRef goes away. OpenLocked creates the descriptor with socket(), connects, and only wraps it in a Socket at the end. On a connect failure it calls close(fd) by hand. The cancel eventfd is an int member set in the constructor body, checked with >= 0, and closed at the end of ~CTcpPort after Close().

The weakness is that ownership is spread across statements. Between socket() and make_shared, any return has to close the descriptor itself. That is easy to miss when option setup or another failure check is added there. The same applies to the eventfd. The other code being converted at the same time already owns descriptors through CFileDescriptor, and this class should follow the same pattern.

I want OpenLocked to hold the new socket in a CFileDescriptor from the moment it is created. Then the failed connect path just returns and the explicit close goes away. On success I move it into the Socket. Socket keeps the owner as a const CFileDescriptor member, so the last shared reference still closes it. I keep m_Fd as a cached int so that Read, Write and the other callers using socket->m_Fd stay unchanged. m_Owner has to be declared before m_Fd, because m_Fd is initialised from m_Owner.Get() and members initialise in declaration order. I could drop m_Fd and call m_Owner.Get() everywhere, but that touches more lines and gains nothing. The copy deletions can go, since the move-only owner already makes Socket non-copyable.

For the cancel event, m_CancelEvent becomes a CFileDescriptor that is initialised in the member initialiser list. The checks change from >= 0 and < 0 to IsOpen(), and uses go through Get(). Cancel, TakeCancel, the WaitForSocket calls in OpenLocked and Read, and the guard at the top of Read all need this. When not cancellable, -1 is still passed directly. The destructor shrinks to Close(). The body runs before members are destroyed, so the socket is closed first and the eventfd afterwards, which keeps today's order. I will note that in a comment. The header has to change too: the member type, the include for the descriptor wrapper, and possibly the Socket declaration there. The wrapper has to treat a negative value as not open, so that a failed eventfd or socket() call behaves as before.

Edge cases are worth checking. If eventfd fails, Read still sleeps PORT_FAILURE_PAUSE_MS and returns 0, and Cancel does nothing. If socket() fails, m_LastError still gets errno. I must read errno before anything the wrapper does could change it; the wrapper does nothing on the failure path, so this holds. A reader holding an older SocketRef across a reconnect must still see a valid descriptor until it drops the reference. Shared ownership of Socket keeps that unchanged. The point is that the descriptor is never closed at the moment m_Socket is replaced.

Tests should pin down several things. Repeatedly opening against a refusing peer must leave no descriptors open. Destroying a port, with or without a connection, must close both the socket and the eventfd. A Read that is blocked on an old socket must keep working while another thread reconnects. Cancel must still wake both a blocked cancellable connect and a blocked Read.